Two test files each carry their own identical helper that builds a real HarfBuzz subset of a font face holding only chosen characters. One is the appearance-stream tests, the other is the simple-font tests. Each copy also pulls in the HarfBuzz headers directly. The duplication invites drift, and any new test that needs an embedded subset font would copy it a third time. The helper should live once among the shared test fixtures, and both suites should use it with unchanged behaviour.

Today the appearance tests and the simple-font tests each define a local subsetOf(face, characters). It creates an hb_subset_input, adds each code point to the unicode set, subsets face->hbFace(), copies the resulting blob into a std::string, and then destroys everything. The two bodies are identical. Only the comments differ: one says "as a form would embed it" and the other says "with its own cmap". Because of the helper, both files include hb-subset.h and hb.h, which the tests otherwise probably don't need.

The natural home is the shared DocumentFixtures module in the qvtest namespace, which already holds helpers like readForm. I'll declare subsetOf there with a comment that merges both descriptions. The header needs string_view for the parameter, plus a header that provides qvpdf::FaceRef. I'm assuming Typesetting.h brings that in, which I should confirm. The implementation file takes over the HarfBuzz includes and Fonts.h, which is what gives hbFace(). The helper could instead go in the support library next to FormFixtures, but DocumentFixtures is already a test-support translation unit both suites can include. Keeping the exact body preserves behaviour, including that neither failure path is checked.

In the appearance test file I'll drop the HarfBuzz includes and the local helper, include DocumentFixtures.h, and call qvtest::subsetOf in FallsBackPerRunToSystemFaces. The simple-font file gets the same treatment for EmbeddedSubsetsOnlyShowTheirOwnGlyphs. No new test is needed. The existing embedded-subset tests pin the behaviour, and they must still pass and link without duplicate symbols. The old copies sat in anonymous namespaces, so the qualified call is unambiguous.